The main window's figures, graphs and buttons have no hover tips, so users have to guess which period a number covers or what a button does. The tray menu lists phone-book entries only by name, with a check mark for the connected one, and has no way to bring the window back. A fresh install shows an empty Summary and an empty month list with no hint of what to do. Holidays cannot repeat every year. All of these texts must be translatable in every language module, like the program's other strings.

Today this header gives the usage alerts the numbers 400 to 405. The tray tip's free-units texts sit at 406 and 407 under the names IDS_TIP_FREE_LEFT and IDS_TIP_FREE_EXCEEDED, with one %s each. The export dialog uses 410 to 413, and the CSV headings start at 420 and run through IDS_CSV_COST_TARIFF at 428. None of the texts the new work needs exist yet. That covers the empty-state hints, the tray menu wording, roughly thirty hover tips and the holiday list's column titles. There is also no control id for marking a holiday as recurring, and no menu command for showing the window.

The hover tips are the biggest group, and I want them in one unbroken run of numbers. A language-module test can then walk from the first tip to the last and demand that every one is present and in code page 1252. If the tips stay contiguous, adding a new one later only means extending the range, not keeping a separate list up to date. That rules out slotting them into the gaps of the 400 block. So I give the first-start and tray texts 400 to 408 and the tips 410 to 440, then move the alerts to 450, the export texts to 460 and the CSV headings to 470 to 478. Adding the tips somewhere above 500 would also have worked. But it would split related texts across distant numbers, and the renumbering is cheap while the block is this small. The real cost is that every language module's string table has to move to the new numbers together with this header. Anything else that hard-codes these values probably needs a look too.

The new hover tip for free units left would clash by name with the existing tray-tip string. The old name also no longer says where that text shows up. So the two tray texts become IDS_TRAY_FREE_LEFT and IDS_TRAY_FREE_EXCEEDED, and they keep their single %s. The callers and the test that counts their placeholders switch to the new names. The new texts use %1, %2 style numbered inserts instead. Several tips put figures in different orders, for example IDS_TIP_MONTH_COST takes %1 cost and %2 tariff, so translators need to reorder them freely. I note in each comment what every number stands for, because that comment is all a translator has to go on.

For the tray menu, each phone-book entry gets a "dial" or "hang up" pattern around its name in place of a bare check mark. If a language module lacks the string, the caller should fall back to plain "%1" so the entry still shows its name. IDM_SHOW_WINDOW takes 30058 in the menu-command range. Its hint has to exist in every module, like the other generated menu items. I still need to confirm that nothing else already uses 30058.

The holiday page gets IDC_HOLIDAY_EVERY_YEAR at 1086, right after the change button, as an auto check box. IDS_HOLIDAY_EVERY_YEAR formats such a holiday's date from its day and month alone. Each module's dialog template needs the box added, and the test that lists required controls should expect it with the BS_AUTOCHECKBOX style.

The tests should pin down several things. Every new fixed string and every tip in the range must exist in each module and stay within code page 1252. The renamed tray strings must still carry exactly one placeholder. The holiday dialog must contain the new check box. Separately, tests of the tip builder with fake language strings should check what the figures turn into. One case is a month over its free units, which needs an over mark and a "nothing left" line. Another is a tariff with its own free units in the secondary period.